Today the protocol library has no way to get a readable trace of a single command block. A caller should be able to get the trace either written into their own buffer, cut to fit, or printed on the console. A missing block should be reported rather than crash. This matters for debugging exchanges with the armband.

A trace of a block already exists through crb_trace, which takes the block and the library's traits. What is missing is a public entry point on ProtocolLibrary. I'll add crb_dump. When dst is null it puts the trace on console_.out. Otherwise it copies the trace into dst, keeping at most size − 1 characters plus a terminator. A null block prints "crb_dump: NULL crbp\r\n" and returns -1. I copy the text myself rather than calling snprintf, so a trace containing a '%' can't be misread. A size of 0 with a real dst writes nothing at all. While I'm in the header, I'll add crb_hton and crb_ntoh as identity conversions, since blocks travel in host byte order.

The test should build a block with code 0x11 and id 5. It should check three things. A 16-byte buffer holds exactly "ID 5 Unknown co". The console path prints the full line "ID 5 Unknown code: 0x11 id: 0x5\r\n". A null block returns -1 and leaves the NULL message on the console.